The integrations endpoint (saving Paystack, MSpace Bulk SMS and hardware preferences) needs the whole manager object to be wired up, even though it only reads and writes one store and looks up the default send-text address from deployment settings. That makes it hard to test in isolation and hides what the route depends on. I want the save handler and its route registration to depend only on the integration store and the deployment settings. Saved behaviour and the reply message must stay exactly as they are.

Today SaveIntegrations takes a TTavoraManager. It turns down overlong text, works out the default MSpace endpoint with DefaultMspaceEndpoint(manager.Deployment()), then calls manager.Stores().Update on TStore::Integrations to apply the body. AddIntegrationRoutes captures the manager by reference in the POST /api/tavora/integrations lambda. Those two things, the JSON stores and the deployment settings, are all the handler uses, and the manager does nothing else for it. The hardware and info handlers are being narrowed in the same way, so integrations should match them.

I'll have SaveIntegrations take a TJsonStores& and a const TDeploymentSettings& alongside the body. AddIntegrationRoutes will take the same two and capture both by reference. I could pass only the endpoint string, but the route would then have to compute it at registration. Passing the settings keeps that lookup inside the request, as it is now. The include of tavora_manager.h becomes json_stores.h, and the header gets forward declarations and the new signatures.

Both references live inside a stored lambda, so the header has to say that stores and deployment must outlive the route row. Callers that register this route need updating to pass the pieces, and I still need to check where that happens. The store-lock comment should now refer to the store's lock, not the manager lock. A test should build the two pieces directly. It should confirm that a blank mspaceEndpoint falls back to the deployment default, that overlong text is still refused, and that the success message is unchanged.